Some simulation logs record each model's state as text, but that text is lost on import. Nothing in the viewer can show it today. Inspecting a model or a cell should report the state it held at the cursor time and when that state began.

Today the visualization owns the model registry, event list, time cursor, model structure and couplings. It has nowhere to keep per-model state texts, so readers such as the model and cell readings have nothing to query. My plan is to give the visualization one more owned store of state texts, held next to the couplings in a unique_ptr and exposed through a const getter returning a raw pointer, the same pattern as getCouplings. I'm choosing this over having the loader link own the texts because the readings already reach everything through the visualization. The link can then take a non-owning pointer to the store.

The constructor has to create the store, and the destructor resets it in its explicit teardown order next to the couplings, before the model and event lists. I only need a forward declaration in the header. The readings must cope with an empty store and with models that have no state at the cursor time. A test should pin down that a freshly built visualization returns a non-null, empty store.